A channel's receive and jitter-buffer figures show up only once, when the channel ends. During a long call there is nothing in the log to show how reception and playout are going. The channel should write a periodic Info record, roughly every ten seconds of received audio. It should cover what it has sent, received, lost and rejected as malformed, and what its jitter buffer has inserted, decoded, concealed, silenced, dropped and currently holds.

Right now Channel::ReceivedRTPPacket records the sequence number in received_ and returns whatever OnReceivedPayloadData returns. The channel has LogCounters for its end, but nothing logs while packets are flowing. I'll keep the return value, and once the payload is handed on I'll check received_.received() against a fixed interval of 1000 packets, which is 10 s of 10 ms packets. Counting received packets keeps this on the worker thread and ties it to traffic. A timer would need its own thread and would fire on idle channels. The jitter buffer figures come from a new virtual GetStatistics on ACMNetEQ. Its default returns zeros, and QuvoJitterBuffer overrides it. That way the channel doesn't have to know the concrete buffer type. Its figures are read one at a time, not as a consistent snapshot, which is fine for diagnostics. acm_ or its jitter buffer may be null, so I fall back to an empty struct.

The test feeds a tone as packets numbered 0 to 1002 and skips 20 to 22. So the 1000th received packet is the last one. The test should pin that the record appears only on that packet and not earlier. It should also pin the text: 1000 of 1003 expected, 3 lost, 1000 inserted, 999 decoded, 3 concealed, 1 queued. The buffered-frame count is left unchecked.